Messages to stderr are written with direct fprintf calls scattered through the program: the main entry, the trace sink, the periodic ticker, the port failure report and the rigctld listener. Nothing stops one of these from running while the model's lock is held. A stderr write can block, for example on a full pipe, and doing that under the lock would stall everything else that needs it. Every stderr message should go through one path that holds to the project's lock rules and fails loudly in checked runs when broken. The text each message prints should stay as it is today.

Today each place that reports to the user formats its own line with std::fprintf(stderr, "zarrikon: ...\n", ...). That covers a cannot-write-stats or trace-file error, a trace shortfall, a rigctld start failure, session memory notices, a signal-watch failure, a station open error, a missing display, and the usage error in main. The same pattern sits in FileTraceSink::tellStopped, PeriodicTicker::start, reportLostDevice, and openRigctldSocket. None of these sites checks whether the model's lock is held, so a write that blocks on stderr could hold up the tick thread and anything else waiting on the lock.

The clock layer is gaining a lock-rules header with a switchable check, under lockRules::checking and setChecking, and an expectModelLockFree assertion. It stops the program with a "lock rule broken: ..." message when a forbidden action happens under the model's lock. MessageOutbox::deliver is getting that check for writes to STDERR_FILENO, and Qt posts get one as well. Direct fprintf calls skip all of this, so I am routing every stderr line through one helper in LockRules.h. writeStderrLine adds the "zarrikon: " prefix and the newline, and probably asserts the lock is free before it writes. A bare writeStderr handles text that does not fit the single-prefixed-line shape. I could add the assertion by hand before each fprintf, but it is easy to forget at a new call site, and the prefix formatting would stay duplicated. One function keeps the rule and the format together, so a later report cannot slip around it.

There are a few edge cases. The usage error in main prints two lines, the error and the try-help line, and only the first carries the prefix. A single-line helper would either prefix both or lose the second line. So that site builds the full text with the prefix spelled out and passes it to writeStderr, which keeps today's output. The QString messages from SessionMemory, the lambda reporter and the failed write, still go through toLocal8Bit, now turned into a std::string rather than handed over as a C string. Messages that contain embedded format characters are no longer passed through a format string at all, which is harmless because they were already passed as %s arguments. The fallbacks in FileTraceSink, PeriodicTicker and reportLostDevice still prefer the caller's handler when one is set, and only the no-handler path changes.

In the file that holds main, the includes gain clock/LockRules.h. The other files drop <cstdio> where it was only there for fprintf and include the header too, using the path relative to each directory. I still need to look at whether any fprintf to stderr remains elsewhere, and whether each call site could ever run with the lock held. Startup and shutdown reports in run almost certainly run without it. The ticker and port failure paths are the ones to watch.

For the helper itself, the write probably needs to be a plain loop over write on the stderr descriptor, handling short writes and EINTR the way MessageOutbox::deliver does. That way it cannot interleave with outbox deliveries in a surprising order or depend on stdio buffering.

A test should pin down two things. First, with checking on, writing a stderr line while holding station.model().lock() dies with the lock-rule message, as the new Station test does for Qt posts using a threadsafe death test. Second, outside the lock, the line appears with the "zarrikon: " prefix and the same wording as before. The rigctld warning and the listen error are good cases to compare, since their text was reflowed in the rewrite.